Several test files each carry their own copy of the same small routine: run a shell command and collect its standard output as a string. Some of them also copy a routine that splits text into lines. The copies differ only in names such as RunText and RunCommand, and each one has to be kept in step with the others by hand. I want every test that shells out to nm, objdump, readelf, gcov or the compiler to use one shared helper. That way a fix or change to how command output is captured is made in one place and reaches all the tests.

In this kernel test file, RunText opens a pipe with popen, reads it in 4096-byte chunks with fread until fread returns zero, and then closes it with pclose. If popen fails it returns an empty string, and it never looks at the command's exit status. The file uses it in three places: to get gcov's JSON output inside GcovLines, and twice to run a fixture program directly so its output can be compared with what the program wrote under the kernel. The same body appears, nearly word for word, in the kernel library test, the code-blocks test, the firmware model test and the object model test. Some of those also define a Lines splitter.

I plan to delete the local copy and pull in the shared helper from tests/support/test_files.h, importing CommandOutput from the testing_files namespace with a using-declaration. The call sites then stay short and read the same as before. I could have left the copy here and only fixed the other files, but the whole point is to have a single place to maintain. Putting the helper in a common support header, rather than in kernel_harness.h, is better because the model tests have nothing to do with the kernel harness. In the files that split output into lines, SplitLines from the same header replaces the local Lines.

The shared helper needs to behave exactly like the copies it replaces, and I still need to check that. It should return an empty string when popen fails, capture stdout only so that the existing "2>/dev/null" suffixes and shell quoting in the callers keep working, and ignore the exit status. Some callers depend on that last point: the code-blocks test calls it for cc and rm purely for their side effects. If the helper started failing on a nonzero status, the gcov call in GcovLines, or any tool that exits nonzero on warnings, would change meaning. The BUILD or CMake target for these tests probably also needs a dependency on the support library, and that needs checking.

No new behaviour needs a test here. The tests already in place pin it down: the program output must equal its output under the kernel, the gcov line maps must agree, and the nm symbol sets must match. If all of those pass after the switch, the shared helper matches the old copies.